A key password that is not valid UTF-8, whether it comes from VRL_PASSWORD or from the password file, is currently decoded lossily with replacement characters. A different password then gets used without any warning. Such a password should be refused with a clear error instead. The password file should also accept a pipe or other stream, such as a process substitution, and not only a regular file.

Today ReadPassword returns qEnvironmentVariable("VRL_PASSWORD") as it stands. For a password file it opens a QFile, clears errno and throws FileError if the open fails, then passes the contents to firstLine. firstLine cuts at the first newline, drops a trailing '\r' and calls QString::fromUtf8. Neither path checks the bytes. fromUtf8 quietly replaces invalid sequences, so a Latin-1 or Shift_JIS password turns into some other string and key derivation fails later, or worse, a different password is used. I'll add one helper, decoded, that runs QByteArray::isValidUtf8 and throws a RuntimeError with err::InvalidArgument and a message saying the key password is not a UTF-8 string. Both sources go through it: the environment path reads the raw bytes with qgetenv rather than the already-decoded QString, and firstLine calls the helper too.

For the file I'll use platform::InputFile with Accept::Streams rather than a bare QFile. That should let a pipe or FIFO work, and the open error should probably come from the shared class, so the errno handling here can go. I still need to confirm how InputFile reports a missing file. Tests should check three things. Invalid bytes from either source give InvalidArgument. A CRLF line still loses its '\r'. A password fed through a pipe is read correctly.